The expanded suite still skips the extended disk measurement: its disk step always returns nothing, so runs report no unbuffered random or sequential disk figures and there are no output hashes for those tests. I want the suite to run the real extended disk test. The suite's own test should then exercise it with small sizes in a throwaway directory on a real disk, since the disk tests refuse RAM-backed storage. The test should check that the figures, the two new hashes and the unbuffered flag come out, and that no files are left behind.

Right now `expandedSuiteSteps` hard-wires `steps.diskExtended` to a lambda that returns an empty `optional<DiskExtendedResults>`. That is why the suite test asserts `diskExtended.unbuffered` is false and expects only eight output hashes. The plan is to add a `DiskExtendedConfig disk` member to `ExpandedSuiteConfig` and have the step capture that config and call `runDiskExtended(seed, p, c)`. Capturing by value matters: the steps outlive the call to `expandedSuiteSteps`, so the lambda must not hold a reference to the caller's config.

The suite test needs somewhere to put its files. In the core disk test, the choice of directory already lives in a small helper, `diskBackedBase`, in that file's anonymous namespace. It takes `defaultTempDir()` and falls back to /var/tmp when `platform::isMemoryFileSystem` reports a RAM-backed filesystem. The suite test is in a different namespace and library, so it cannot reach that helper. I could copy it, but two copies of the "refuse tmpfs" rule would drift apart. It fits better next to `TempTree` in the shared testing header, where every test that makes temp trees can use it. Moving it means that header has to include the host-state platform header.

In the shared header I don't want to depend on `defaultTempDir`, which probably belongs to the core code. So the helper reads `$TMPDIR` itself and treats an empty value like an unset one, falling back to /tmp in both cases. It keeps the same memory-filesystem check and the /var/tmp fallback. `isMemoryFileSystem` returns an optional. When it cannot tell, `value_or(false)` keeps the original base, which is the same lenient behaviour the old helper had. This may differ slightly from whatever `defaultTempDir` did, which still needs a look. For the tests, though, an environment-or-/tmp base is what I want. Every `RunDisk` test then switches to `testing::diskBackedBase()`, and the local copy is deleted.

In the suite test, `reducedConfig` takes the temp directory and shrinks the disk work so the whole run stays around a second. It uses a 1 MiB random file, a 0.02 s window, 1 MiB sequential blocks, 4 MiB sequential passes and zero margin. `runReduced` creates the `TempTree` on the disk-backed base, passes its root in, and checks with `std::filesystem::is_empty` after the run that the disk test cleaned up after itself. The tree must stay alive until that check runs, so it is declared at the top of the function.

The measured-half assertions now pin down the new behaviour. The hash keys include "diskRandom" and "diskSequential", and the total becomes ten. `unbuffered` must now be true, and Q1 read IOPS and sequential write MB/s must both be positive. The existing checks stay as they are: the last progress report is still `diskExpanded`, and the first is still `sustained`. The hashing code appears to gain a streaming SHA-256, which the disk test probably uses to hash its data. That gets its own small test: pieces digest like the whole, and the empty digest starts with the expected byte.